A member window's "Calcular" can only be triggered from its own button, and nothing reports whether the check actually ran to the end. Other code and tests need to press it directly and learn whether it completed, or was stopped with a message or skipped for a missing catalogue.

Today `calculate` is a private `void` member. It checks `catalogue_present()` and, if the catalogue is there, wraps `checks::check` in `work`. `work` sets `working_`, hands the job to `checks::run_handler` and then restores the flag, so any outcome is lost. I make `calculate` public and return a bool that is true only when the check itself reports success. `work` passes back what `run_handler` returns. That probably means `run_handler` and `check` have to return bools as well, and I need to confirm that in the checks code. The lambda now captures by reference so it can write `completed`.

`completed` starts false, so three cases stay false: a missing catalogue, a handler that stops the job before the assignment, and a check that returns false. The header comment states this for callers. Tests should cover each of the three and the successful run, and they should check that `working_` is reset in every case.